The entry-table struct is called `EntrySpec`, and the accessor `Spec(index)` / `Spec(id)` returns an item of it. Code that reads one item of the table ends up with local variables called `spec`. Each of these things is really one row of the 160-entry settings table, which holds index, name, rule, kind, words and EmptyAs. I want the type, the accessor and the variables named for what they are, a row of that table, so readers stop thinking "spec" means a separate specification. Behaviour must not change.

Right now `EntrySpec` holds everything one entry of the table carries: Index, Name, Ordinal, the ApplyRule, the EntryKind, up to four Words, and EmptyAs. `detail::MakeEntryTable` fills a `std::array` of them through `Single`, and `kEntryTable` stores the result. `Spec(int)` and `Spec(EntryId)` hand back a reference into that array. "Spec" hints at some separate schema object, but these are just the rows of `kEntryTable`, and the comment above the accessor already calls it "The row of entry 1 to 160". I'll rename the type to `EntryRow` and the accessor to `RowOf`. `RowOf(index)` reads naturally. I'm not adding a compatibility alias, because the old name would keep the confusion alive.

This is a pure rename, so everything that mentions the old names has to move together. In the header that means the struct, `Single`'s return type, the array type inside `MakeEntryTable` and `kEntryTable`, the local `singles` array and its loop, both accessors, and the parameter of `EntryWords`. In the settings apply code it covers the `using` declaration, `WordIndex`, `IsOn`, and the local inside `ApplyEntry`. In the station test it covers `SampleFor` and the loop over the table. The `spec` locals become `entryRow`. The rest of the project probably uses these names elsewhere too, so I'll search for any remaining `Spec(` or `EntrySpec` before building.

The existing table test should keep passing with only its names updated. It checks that each row's Index matches its position, that names are unique and round-trip through `EntryIndexOf`, that Switch rows have two words and Choice rows at least two, and that DefaultWhenEmpty matches a non-empty EmptyAs. It also checks that `RowOf(EntryId::QslPrefix).Index` is 142. No new assertions are needed.